The memory test for loading large responses passes too easily. Its fake server sends slowly, and the GUI thread stays free the whole time, so data never piles up the way it does in real use. In real use a proxy on the same machine pours a response in as fast as the connection takes it, while the GUI thread is busy painting a long list or the machine is loaded. The test should reproduce those conditions, so that peak resident memory is measured where buffering can actually grow, and a regression in how much we hold shows up as a failure.

Today the test server's Body builds its payload as it writes. Each call to next() makes rows one at a time, with a number and a formatted string per row, until m_pending holds `most` bytes. The server writes in 64 KiB pieces and keeps at most 256 KiB in flight. So the sender is throttled twice: by its small window, and by the CPU spent formatting every row. Meanwhile the GUI thread is idle during the load. Whatever the client does with incoming bytes, it keeps up. Peak memory stays low, so the test says nothing about what happens when data arrives faster than it is consumed.

I want the server to behave like a local proxy, limited only by the socket. First, the row text should be built once. A static function-local block of about 1 MiB of rows, made from the same JSON-like row text so it still compresses like a real page, can be handed out again and again. When nothing is pending, `most` covers a whole block, and more than a block remains before the tail, next() returns the shared QByteArray itself. That is implicit sharing, with no copy, and m_made advances by the block size. Otherwise it falls back to the loop, taking rows().left(left) for the body bytes that remain. When that slice is exactly as long as what remains, it is filled with spaces so the length stays exact without a half row. m_row is no longer needed.

An edge case to check is where `left` is smaller than the block: left() returns exactly `left` bytes, the fill applies, and the next pass sees left <= 0 and appends the tail. Where `left` is bigger, the piece is a whole block of rows and no padding happens. The rows are then repeated text rather than unique per row. The gzip form probably compresses better than before, but the rows still resemble a page, which is the point.

Second, kPiece becomes 1 MiB and kInFlight 8 MiB. The writer then keeps several pieces queued ahead, like a fast local sender. The dripped form still uses kDrop, so it keeps its slow behaviour.

Third, the GUI thread has to be busy. A QTimer with a 10 ms interval whose slot sleeps 200 ms keeps the main thread blocked most of the time, while the network thread keeps receiving. I need QThread for msleep. The timer starts before the load scope and stops after the peak is read, so `before` is measured without it. Stopping it after the scope keeps it from firing during later measurement or teardown. A slower drip from the server would not show the problem, and neither would a single long block, because the event loop would simply stall. Repeated stalls mimic a heavy paint pass.

What the test should pin down stays the same. The growth of peak resident memory across all forms and targets must stay under kBound, now under conditions where unbounded buffering would blow past it. I should check that the address limit still holds with the larger in-flight window, and that the run time stays reasonable with the 200 ms sleeps.